The continuous stage of the crossover optimizer runs its Levenberg-Marquardt search only from the values as built and from the textbook values. When the drivers' responses make the objective have several valleys, both starts can settle in a shallow one, and the deeper fit is missed. The search should explore more widely before snapping so that it reliably finds the better minimum, while staying deterministic and inside the same evaluation budget.

At present `optimize` runs `levenbergMarquardt` from `start` with a cap of `ContinuousEvaluations / 2`. If `textbook` differs from `start`, it runs again from `textbook` with a cap of `ContinuousEvaluations` and keeps whichever lands lower. The cap is a running limit shared through `tick`, so the second run gets the rest of the budget. Both starts sit near the same corner of the space, so on drivers with several local minima the result depends on luck. I want two more starts spread around the textbook values. In one, every coil is made a quarter larger and every capacitor a fifth smaller. The other goes the opposite way. Parameters are logarithmic, so the shift is adding or subtracting `log(1.25)` or `log(0.8)`, clamped to `lo` and `hi`. Then I loop over the four starts with the cap rising as `ContinuousEvaluations * (i+1) / 4`, so each start gets a fair share and the total never goes over the budget.

The last parameter is the pad, not a part, so the loop stops at `n - 1` and leaves it untouched. When `textbook == start`, the duplicate is skipped. `fBest` starts at infinity so whichever run goes first sets it. `std::clamp`, `numeric_limits` and `Component::Inductor` probably need their headers or enum checked. The search description in the other file's comment has to mention the extra starts. A test should show that results are deterministic, that the evaluation count stays within `MaxEvaluations`, and ideally that a case with two valleys now reaches the deeper one.